The TEC table printer builds each output row through a single long printf-style call, then formats the optional S4 column into a temporary string before writing it. Across a full day's table, that means per-row formatting overhead and allocations. The other text writers for TEC lines are moving off the strfmt helper. I want this printer brought in line with them while keeping every row byte-for-byte identical: the same precisions, tabs, label and newline, and the same S4 handling when the table is calibrated.

For each valid record, printTable calls fprintf with a long format: epoch with "%.8f", the satellite label, four angle and position fields with "%.4f", and four TEC values with "%.3f". It then uses fputs to write either a strfmt-built "\t%.3f\n" for S4 or a bare newline. That makes a temporary std::string per row whenever the table is calibrated, and it still depends on strfmt while the sibling writers are moving to AppendNumber from number_text.h.

My plan is to keep one std::string outside the loops, clear it for each row, and append the fields with AppendNumber using the same conversions, tabs and label. Then I write the whole row with a single fwrite. Two loops over initializer lists, one for the four "%.4f" values and one for the four "%.3f" values, keep the column order readable. I will leave a comment summarizing the old format so the layout is easy to check. Putting everything in one string seemed tidier than mixing fprintf with appended pieces. The header line and the invalid-count path stay as they are.

The things most likely to go wrong are the field order (elevation, azimuth, IPP latitude, IPP longitude, then code, phase, slant and vertical TEC) and the S4 column, which must appear only when calibrated is true. The strfmt include can go, but I should check that nothing else in this file still uses it. A test should feed a small table that includes an invalid record through both the calibrated and uncalibrated paths. It should compare the output exactly, covering the precision of each column and the newline, and check the printed and invalid counts.